Setting FLOCK_MEMORY_LIMIT_MB to a huge value can break the memory budget instead of leaving it alone. The number is multiplied into bytes with no range check, so a large enough value overflows and the budget can end up nonsensical. A value above the machine's available memory is also accepted silently, even though it can never take effect. I want such values to leave the budget as it is and say so on standard error, while malformed values keep getting the "not a number" message. The budget computation should also be testable without setting real environment variables.

Today defaultBudget reads the available memory and keeps a margin of the larger of 256 MB and an eighth of it, with a floor of 64 MB. It then parses FLOCK_MEMORY_LIMIT_MB with strtoll and, if the whole text parsed and the result is positive, takes the minimum of the budget and megabytes * kMegabyte. For a very large text, strtoll probably saturates and still reports a full parse, so the multiply overflows and the result is garbage. The function also reads the environment and writes to std::cerr directly, so none of this can be tested with chosen inputs.

I will move the arithmetic into a public memoryBudgetFor(available, limit, notice), declared in the header. It takes the available bytes and the raw limit text, which is null when the variable is unset, and puts any message into a string instead of printing it. defaultBudget stays in the anonymous namespace and becomes a thin wrapper that prints the notice when there is one. For parsing I use std::from_chars, which takes no leading whitespace, reports out-of-range explicitly and has no locale. It does not accept a leading '+', so I strip one when it precedes at least one more character; a lone "+" still fails.

The range check compares megabytes against available / kMegabyte, so nothing is ever multiplied out of range. Both an out-of-range result without a leading '-' and a whole number above the available megabytes get the "more than the N MB of memory available; the budget stays at M MB" notice. A huge negative number, zero, trailing junk and the empty string fall through to "is not a number of megabytes; ignored." The empty case must not touch text.front(). That holds because an empty input never yields result_out_of_range, so the short-circuit never reaches it. A limit between the budget and the available memory simply loses to the min, with no notice.

The test uses 8192 MB available, which gives a 7168 MB budget. It should pin: unset, "100", "+100", "8000" clamped silently, "8193" with the full notice, 2^43 as "8796093022208", a twenty-digit number both positive and negative, "0", "12x" and "". It should also check that the notice is empty exactly when no message is expected.